Much of the code, including the fade-out setup in the audio player, does not match the project's current formatter settings. Wrapping and include order differ from file to file. Everything should be formatted the one consistent way, with no change in behaviour, so later diffs show only real edits.

The fadeOut body in AudioPlayer already behaves correctly. On the main thread it takes mutex_, bumps lastFadeOut_, and stores a new FadeOut holding the id, the volume and a one-second RepeatingTimer. The timer's lambda locks weak and calls fadeOutTick. The only problem is layout: the make_shared call is wrapped differently from what the formatter now produces. Elsewhere the same settings pull short wrapped calls back onto one line, split over-long ones, and sort includes alphabetically. So the fix is to run the formatter and keep its output as-is, not to hand-edit this one call into some other shape that the next run would undo.

Nothing semantic may move. The captures stay [=, fadeStart = *fadeStart], the same arguments go in the same order, and the lock scope is unchanged. Because of that, no new test is needed. The existing tests, benchmarks and build should pass untouched, and a formatter check in dry-run mode would probably keep this from drifting again.